Several test files no longer match the project's formatting style, so a formatter check flags them. The `INSTANTIATE_TEST_SUITE_P` tables in particular list one case per line, while the formatter packs as many cases as fit within the column limit. Other spots, such as a commented string list and a wrapped constructor call, are also laid out differently from what the formatter produces. These files should be brought into line with the formatter's output so the check passes and later edits don't come with unrelated whitespace churn. No test case, expectation or comment should change.

The extension tests in this file set up two parameterized suites. `ExtensionTest` is instantiated with fifteen `ExtensionCase` values and `HasExtensionTest` with ten `HasExtensionCase` values. Each `::testing::Values` list is written one element per line, indented under an opening parenthesis that sits on its own line. That hand layout is readable, but it isn't what the formatter emits. The formatter fills each line with as many arguments as the column limit allows and aligns continuation lines under the first argument. Every run of the formatter would reflow these blocks, so the file and the tool keep disagreeing.

The fix is to apply the formatter's layout and touch nothing semantic. For `ExtensionTest` the formatter keeps `Table, ExtensionTest,` on the macro's opening line and aligns the rest under it. For `HasExtensionTest` the opening parenthesis stays where it is and `::testing::Values(` starts the next line, with the cases packed two per line where they fit. Longer entries such as `"/fonts/Book.ufo/"` or the UTF-8 byte strings sit on a line of their own.

I considered protecting the one-per-line tables with formatter-off markers or a trailing comma trick. That would spread special cases across many files and make the style inconsistent, so accepting the formatter's output everywhere is simpler. The same reformat applies in the sibling test files:
- the case-folding table
- the path-equality and path-prefix tables
- the base64 refusal list
- the session stop cases
- the master-conflict setup call

In the base64 list two adjacent strings end up merged onto one line. The trailing comments realign to the narrower column.

I need to be careful that reflowing keeps every literal intact. The escaped sequences like `"\xC3\x89"` and `"\xC3\x89X"` must keep exactly their bytes. In the `HasExtensionCase` table, the hex escape is followed by a character that is not a hex digit, so rejoining lines doesn't alter how the escape parses. Ordering must be preserved too, because gtest numbers instantiations by index. Reordering would rename test instances even though the cases are the same. Comments inside a `Values` list, like the ones in the case-folding table, must stay attached to the cases they describe. The formatter keeps them on their own lines. The `std::nullopt` expectations and `true`/`false` flags must come through unchanged, and the count stays at fifteen and ten cases.

Nothing about behaviour changes, so no new test is needed. The existing suites are themselves the check: they should compile and report the same number of instances with the same results as before. Beyond that, I'll rerun the formatter in check mode over these files and confirm it reports no further differences. That shows the new layout is exactly what the tool produces and not an approximation it would reflow again.